The .xls files we export contain Korean text encoded in CP949, but nothing in the file states that code page. A reader has to guess the encoding and may show garbled Hangul. The export should record the code page in the file, and the tests should check that it is there.

The test helper ReadXls walks the BIFF records. It decodes BOF (0x0809), label (0x0204), number (0x0203) and EOF (0x000A). It reports a file as well-formed when every record parses, the bytes are used up exactly, and the first record is BOF and the last is EOF. It has no idea of a CODEPAGE record (0x0042). Once the writer puts one right after BOF, the reader has to parse it. I'll add a codePage field to XlsRecord, require the record's length to be 2, and read its one word. Then wellFormed can demand that records[1] carries code page 949. That pins where the record sits, not only that it appears somewhere. For that, records.size() must be at least 3, so an empty sheet still has BOF, code page and EOF.

Every index in the export tests moves up by one. The title goes to records[2], the cells shift, and the counts grow by one. The long-text truncation test probably moves to the new ExcelSheet API. The writer still needs a look to make sure it emits the record in that position.